The 32-bit row routines for colour-keyed copy and alpha blend-over only use 16-byte SSE2 vectors, even on processors that have AVX2 and could handle twice as many pixels per step. These rows are hot in surface and texture copies, so the unused width matters. The 32-bit paths should use AVX2 when the running processor supports it and fall back to SSE2 otherwise, from a single binary. Each width should also be callable on its own so tests can check every form against the scalar reference. The three near-identical SSE2 keyed-copy loops should stop being maintained as separate copies.

Right now CopyKeyed32, CopyKeyed16 and CopyKeyed8 each carry their own SSE2 loop. The loops differ only in lane count, the key broadcast, the compare intrinsic and the scalar tail. Each loads 16 bytes of src, compares against the broadcast key, and skips the group if every lane matches. It stores src straight if none match, and otherwise merges through StoreUnlessMasked. BlendOver32 has a similar SSE2 loop. None of them uses anything wider than SSE2, and the file only includes emmintrin.h.

The width problem and the duplication problem are separate, and I want to handle both. For the duplication, I'll fold the three keyed loops into one template, CopyKeyedVector. It is parameterised on the element type, a compare callable and a pointer to the scalar tail function, with lanes derived as 16 / sizeof(T). The tail needs the key back as a T, so I'll recover it from the low 32 bits of the broadcast vector and narrow it. For the 16- and 8-bit broadcasts, those low bits hold the key repeated, so truncating to T gives the key exactly. That is the edge I most need to get right.

For width, I don't want to build the whole file with AVX2 enabled, because the binary must still run on SSE2-only machines. Instead, the AVX2 functions get a per-function avx2 target attribute, and immintrin.h replaces emmintrin.h. A HasAvx2 check uses __builtin_cpu_supports and caches the answer in a function-local static, so the dispatch in CopyKeyed32 and BlendOver32 is just a branch. Only the 32-bit routines get AVX2 forms. The 16- and 8-bit keyed copies stay on the SSE2 template.

In the AVX2 keyed copy, _mm256_movemask_epi8 returns all 32 bits set when every lane matches, which is -1 as an int, not 0xFFFF. That is the skip test. A zero mask stores src directly. A mixed mask uses blendv to take dst where the key matched and src elsewhere. For the AVX2 blend, I shift alpha down and compare it with 0 and with 255. An all-clear group is skipped. A group that is only clear or opaque is stored with blendv, keeping dst where alpha is 0. A group with any partial alpha goes to BlendOver32Scalar for those eight pixels. I'm not writing the full per-channel blend arithmetic in AVX2 yet, because the scalar path already rounds each channel the way the tests expect, and the wide path must agree with it bit for bit. Both AVX2 loops end with the scalar routine for the remainder under eight.

Tests will call each form directly, so the header must declare HasAvx2 along with the Sse2 and Avx2 forms of both 32-bit routines. These sit outside the anonymous namespace. In the non-SSE2 build the same names must still exist: HasAvx2 returns false and the named forms forward to the scalar routines, otherwise the tests won't link.

The test should run the scalar form and each vector form on identical random rows and require identical output. It should cover lengths from 0 up to 69 and a few misaligned offsets, so lengths under eight, exact multiples and every tail length are hit. The source values should include the key, fully clear, fully opaque and partial alpha pixels. The AVX2 form should only be run when HasAvx2 is true, while the dispatching and SSE2 forms always run. The 16- and 8-bit keyed copies keep their existing comparison against their scalar forms.